When a client sends QUIT while a download or upload is still running, the server answers "221 Goodbye." and closes the control connection at once. The transfer is cut short, and its own completion reply never reaches the client. The server also keeps acting on any commands that arrive after QUIT. QUIT should let the running transfer finish and send its reply, then answer 221 and close, and nothing sent after QUIT should be processed. Separately, MODE and STRU should accept their parameter with blanks around it, as TYPE and USER already do.

Today CommandQUIT sets the answer to "221 Goodbye." and posts WM_FTPSRV_CLOSE_REQUEST straight away. WMFtpSrvCloseRequest closes the control socket as soon as nothing is buffered. Nothing looks at the data connection, so a download that has had its 150 is torn down mid-stream and the 226 or error reply never goes out. ClientCommand also goes on dispatching lines after a QUIT, so a pipelining client can start new work on a session that is ending.

My plan is to give the control socket a small QUIT state: not quit, held, or answered. I also need a flag for a close request that came in while a transfer was running. CommandQUIT checks whether a transfer is under way. If one is, it marks the QUIT as held and leaves Answer empty, and ClientCommand then skips SendAnswer. If none is, it marks the QUIT as answered and behaves as before. WMFtpSrvCloseRequest also needs a guard: if a transfer is running, it only records that a close is held and returns. That covers close requests from other paths too, not just QUIT. ClientCommand drops every line once the QUIT state is no longer "not quit". A helper, EndHeldQuit, does nothing while a transfer is still running. Otherwise it sends the held 221 and then posts the held close. I prefer this to delaying the close inside WMFtpSrvCloseRequest alone, because the order matters: the transfer's reply, then 221, then the close.

Deciding what "under way" means is the delicate part. There is no transfer if TransferCommand is ftpcNOOP. There is one if a download's start has been posted but not yet run; that needs a new startSendPosted_ flag, set where WMFtpSrvStartSend is posted and cleared when it runs. There is one if DataConnected or PassiveStartPending is set. Finally, there is one if the data socket has an OnSessionClosed handler and is connected or connecting. That last case catches an active connection still being made. The passive case counts as under way as well, because that transfer will end with a reply of its own once the client connects.

Everything now depends on EndHeldQuit being called wherever a transfer finishes: on data session close, on abort, and on the failure paths that send the final reply. It has to run after that reply is queued, so the 221 follows it. Those call sites are in the other source files, and I still need to go through each end path, timeouts included, to make sure none leaves a held QUIT waiting. The header needs declarations for TransferUnderWay and EndHeldQuit.

The second thread comes from the command parser. It is moving out of the server file, and it now takes the parameters after exactly one blank or tab instead of skipping all of them. That means any command taking a word or number must trim for itself. The local TrimBlanks here becomes a shared TrimmedFtpParam declared beside ParseFtpCommandLine, and USER, PASS, TYPE and the directory change use it. STRU and MODE did not trim before, so "MODE  S" would fall through to the unsupported branch; they now trim Params first. As a result, STRU's echoed value is the trimmed one.

Tests should cover these cases. A QUIT sent during a running download must produce the transfer's reply, then 221, then the close, with the file fully delivered. A QUIT with no transfer must get an immediate 221. A command sent after QUIT must get no answer. A QUIT sent while a passive transfer waits for its connection must be answered after that transfer ends. MODE and STRU must accept their parameter with extra blanks around it.